Listing texts for specific elements against a live game (--texts with --element) still asks the system for the game's folder up front, even though that path never needs the folder unless a draft is requested. The lookup is wasted work on the common case, and if it misbehaves it can affect a listing that has no use for it. The folder should be looked up only when a listing actually needs it: when no element is given, when a draft is asked for, or for other listings that rely on it. It should be looked up at most once.

Right now the lister fills `folder_` right after opening the process, choosing `o_.live.folder` or else `live_host_folder(process_)`, before it knows which listing will run. `list_elements` uses the folder in two places. It builds the script path via `host_join(folder_, kScriptName)` when no `--script` is given, and it passes the folder to `game_name` for the draft head. With explicit elements and no draft, the script is not needed, but the folder is still fetched and the script is still read.

I plan to make the folder lazy: a private accessor caches the value behind a `folder_known_` flag, so the system is asked at most once and only on demand. In `list_elements` I'll compute `wanted`, true when `given` is empty or `o_.draft` is set, and gate both the path building and `has_script` on it. The alternative is to keep the eager fetch and just skip reading the script. That is simpler, but it doesn't avoid the system call, which is the point. A memoizing accessor also keeps every later caller correct without each one having to remember to fetch first. An empty result still gets cached as known, so a host that reports no folder is not asked again.

Any other reader of `folder_`, probably `list_finds` or other listing paths, has to go through `folder()` instead. Those still need a look. Tests should pin down that `--texts --element` without a draft never calls `live_host_folder`. They should also check that a draft still reads the script and names the game, and that the lookup happens exactly once when several uses occur.